The value lookup keeps its shared state in public fields on the lookup object: the probe recordset, query, return fields, return value and search field. The window controller and its helpers reach back into the whole lookup object just to read and write that state. Because of this, the window cannot be driven or tested apart from the lookup. Also, the way a multi-row result is shown is fixed inside the lookup rather than chosen by the caller. Callers should pass in how rows are shown, and the shared state should be a separate piece the window works on.

Today ModVantLov exposes LovRecordset, LovQuery, LovReturnFields, LovReturnValue and LovSearchField as public members. ShowLov writes the query and return fields. OpenLovRecordset fills the recordset. GenLovQuery defaults the search field to "Field1". LovController then reads the query, return fields and search field through a ModVantLov reference, writes the return value in setretval, and clears both return fields and return value in unload. Its search and drill-down parts also take the whole lookup object. The coupling is to the entire class, even though all the window needs is these five values.

I plan to move the five values into a LovState value that ModVantLov owns, with probe, query, returnFields, returnValue and searchField. I will expose it through state(), in const and non-const forms, so a caller such as ListShadowCompany can still set the search field before ShowLov. The controller, search and drill-down will take a LovState reference instead of ModVantLov. I prefer this to passing the lookup object around under an interface, because the window really needs only the data.

ShowLov, answer and showWindow will also take a LovPresenter pointer, which shows more than one row. Without a presenter the lookup fails, and the header comment will say so. The empty-result and one-row paths are reached before the window is shown, so a null presenter probably still lets them succeed. That needs a look in showWindow. Every caller of ShowLov, ListShadowCompany included, has to pass the presenter through.

Tests should pin down a few things. A preset search field survives into the ordering of the window's query. The return value set by the controller reaches request.Result. A null presenter with two or more rows returns an error rather than an empty success.